When I run an added-mass measurement from the worksheet, the resulting curve needs a file name derived from the free-air file, tagged with the mass, e.g. woofer.DTA with 8.017 g becomes woofer_m8.017g.DTA. The mass should read as typed: no exponent notation, no padded zeros, no rounding noise. Only the final extension is replaced, and a free-air path without one still gets .DTA.

The worksheet has mass slots, each with a grams edit and a measure button that calls startMassRun, so each added-mass run needs a predictable file name next to the free-air curve. I want one helper that takes the free-air path and the mass in grams. It strips only the last extension, so "/d.x/a.b.DTA" keeps "a.b". It appends "_m", the mass and "g", then ".DTA". A path like "/d.x/spk", which probably comes from an export that already dropped the extension, has to get ".DTA" appended, not lose ".x/spk" because of the dot in the directory name. Putting this in the file utilities lets it be tested directly, next to exportFilePath and pathWithoutExtension, rather than through the worksheet.

The formatting is the subtle part. The default 'g' formatting in QString::number gives "1e-05" and "1.5e+06", which is not what a user expects in a file name. A fixed format with a set precision pads "20" to "20.000000" and can expose binary noise on 8.017. So I probably want the shortest round-trip decimal in fixed notation. The tests pin this down: 8.017, 20 with no decimal point, 1e-5 as "0.00001", 1.5e6 as "1500000", plus the multi-dot and extensionless path cases.